The ledger file commands hold a callback back into the main window so that overwrite-save can open the save-as dialog. They also lend their message boxes to the main window, and they keep their own table of save messages and icons. This ties the commands object to the window that builds it. When no dialog has been registered yet, overwrite-save on an unnamed ledger silently does nothing. The commands should report their results through the shared notice wording and icons. Overwrite-save should tell its caller when a ledger still needs a name, and the window should decide what to do about it.

Today `uwagakihozon` reads `currentPath()`. When the path is empty it calls `namehozon`, which invokes `openSaveAsDialog_` only if someone has called `setSaveAsDialog`. The main window sets that in its constructor, so the commands depend on the window existing. The existing test even shows that an early call does nothing at all. On top of that, `messageBoxes()` exposes the boxes so the window can reuse them. `hozon` and `openfile` build their text from `messageFor`, and `hozon` chooses its icon through a local `iconFor`. That switch duplicates knowledge about save outcomes that probably belongs with the messages.

I'll make `uwagakihozon` return an `OverwriteOutcome`. It returns `needsName` when there is no path, before asking anything. It returns `handled` otherwise, whether the user says yes and `hozon` runs, or says no. I prefer this to keeping the callback. The caller already owns the dialog, and a return value cannot be left unset. The header comment should say the caller opens the save-as dialog. `namehozon`, `setSaveAsDialog` and the accessor go away, and so do `<functional>` and `<utility>`. Both tell calls become `messageBoxes_.tell(noticeFor(...))`. That relies on `noticeFor` carrying text and icon together, and on `MessageBoxes` accepting a notice. I still need to check that the icons stay what `iconFor` gave: information for saved, none for too many accounts, and error otherwise. The open failure path passes an error icon today.

Elsewhere, the main window now takes the message boxes from its services and must handle `needsName` itself. The file dialog no longer takes the commands. Header paths move under `ui/`. The tests should pin two things. An unnamed ledger returns `needsName` and shows no box. Each save outcome still shows the notice text with its expected icon.